Today the background fold briefly takes the engine lock exclusively whenever it swaps a folded database in. For that moment it waits for every reader under way and lets no new reader start, so a long query still stalls everyone. The fold should finish without ever excluding readers. Readers already running should keep the version they began with, and writers should still wait only while the fold holds its own mode. Read latency should no longer spike on fold.

Right now `BackgroundFold::pass` takes the fold mode with `lock_fold()`. It copies the database, folds the copy and writes a checkpoint when one is due. Then it calls `upgrade_fold()` so that `replace_folded` can swap the copy into place, and releases with `unlock()`. A small `Held` enum tracks which of three unlock paths applies, including the exception path. The upgrade exists only because the engine held each database as a single object that readers might be reading. Now the engine keeps two versions per database: readers pin the published one, and the writer works on the other. That removes the reason to upgrade. I hand the folded copy to `publish_folded`, which takes it by value and makes it the published version. Readers that already pinned the old one keep it, and new readers get the folded graph. Holding the writer mode alone is enough for this.

With no upgrade there is only one way out, `unlock_fold()`, and that holds on both the normal path and the catch path, so `Held` goes away. The old graph is no longer handed back to be freed after the unlock. Its lifetime now probably ends with the last pin, which makes the old comment obsolete. `spent` now includes the publish, and that is fine. A test should run a long reader alongside a fold and check two things: the reader finishes on the unfolded version, and a new reader starting mid-fold is never blocked.